Batch encrypt and decrypt promise that an output is on disk before whatever it replaces is deleted. Today no test can check that ordering, and no test can make a flush, rename or delete fail at a chosen step. Tests need to watch the durability steps in the order they happen and fail any one of them on demand. This lets the guarantee be pinned down and protected against regressions.

Today flushFile and flushFolder go straight to fsync. The renames in OutputGuard::commit and EncryptionAhead::place call std::rename directly. DecryptBatch::deleteContainer calls ::unlink directly in the silent case. Because these steps are scattered as raw system calls, a test cannot see them in sequence or make one of them fail. I want a single hook that every flush, rename and remove passes through. I am adding renameFile and removeFile next to the flushes, a DurableStep enum, and a process-wide watcher set through watchDurableSteps. The watcher is called with the step and its path before each step; for a rename the path is the new name. If it returns false, the step returns false without touching the disk, as if the system had refused. I choose this over mocking the filesystem because the real calls still run.

With no watcher set, behaviour stays the same: an empty std::function means the step is allowed. The watcher is a plain static with no locking, so the header has to say to set it only while no other thread takes these steps. The context_.destroy path in deleteContainer does not go through removeFile, so a watcher will not see that delete; that still needs a look. A test should record the steps and check that the container's Remove comes after the FlushFolder of the plain file's folder. It should also check that a refused Rename leaves the target untouched.